The list windows (recording list panel and event list) take the whole playback handler as a dependency. All they use it for is to open a recording and to reach playback's current search panel. Because of this, the list windows cannot be built or tested apart from playback, and the main frame becomes a hub that every dialog installer reaches through. The list windows should depend only on what they use: something that opens recordings, and a way to get the search panel of the moment. That panel may not exist yet.

Today `CListWindows` stores a `CPlaybackHandler&` and uses it in two ways. It passes it to `CDlgSDList` as the thing that opens recordings. It also calls `SearchPanel()` on it in `LoadedEntries`, `RecordingStartMs`, `StopAndGoTo`, and in the source-mode lambda it gives the panel. So the class only needs two things: an opener and a current search panel. I will take an `IRecordingOpener&` for the first and a `std::function<CPanelSearch*()>` for the second. `CDlgSDList` already accepts the opener type, since it takes the playback handler in that role today, so I only need to narrow what I store.

The search panel comes from a callback rather than a pointer captured once. Playback makes its panel later, and may replace it, so a pointer taken at construction would be null or stale. Every caller already handles null and falls back: an empty entries list, a start time of 0, source mode 0, or an early return in `StopAndGoTo`. That fallback has to stay. The source-mode lambda now captures `this` and calls `m_searchPanel()` each time, instead of capturing the playback pointer. That is fine because the panel is owned by `frame` and the list windows should outlive its use, though I want to confirm that ownership order.

Other files need updating too. The header drops the `CPlaybackHandler` forward declaration and gains `CPanelSearch`, `IRecordingOpener` and `<functional>`. The construction site must pass playback as the opener and a lambda returning `playback.SearchPanel()`. That construction site probably sits in the main frame, which I still need to check. The backup and export dialog installers then take their collaborators directly instead of going through `CMainFrame`. For tests, I would build `CListWindows` with a fake opener and a search-panel callback that returns null. Then `LoadedEntries` should be empty, `RecordingStartMs` should be 0, and `StopAndGoTo` should do nothing. Once the callback returns a panel, those methods should reflect it.